FFMediaWriter keeps a member buffer, sized in start() to width × height × 4 bytes, that nothing appears to read. It wastes memory on every recording. The wanted outcome is to drop that unused state. Long header declarations that run past the project's line-width style should also be rewrapped.

Right now the header declares mWorkBuffer, a std::vector<uint8_t>. In start(), after the header is written, FFMediaWriter fills it with mWidth * mHeight * 4 zero bytes. The frame path seems to go through mRgbaToYuv, the sws context built from RGBA to YUV420P right after that point. So the buffer is probably dead weight, a leftover scratch area. I'll grep the rest of the class for any read of mWorkBuffer before removing both the member and the assign call in start(). Changing its size or allocating it lazily would only keep code that serves no purpose.

While I'm in the header, I'll rewrap the addAudioInput overload that takes bitRate, sampleRate, channels, timeBase and format across two lines. That matches the same formatting pass in the sibling writer headers and sources. It changes no behavior. A test should check that a video with audio still encodes and reads back at the right size and frame count.